A new or copied library made inside the team's working copy is written into the definitions file under the absolute path the dialog gives. When a colleague opens his own checkout of that file, the library points at the maker's folder, or at nothing on another machine. A library inside the definitions file's folder or working copy should be named relative to the definitions file, like the existing lines. A folder outside should keep its absolute path. Separately, deleting a managed library and committing the definitions file should also remove the folder from the repository, so colleagues' updates drop it and the maker's updates never bring it back.

In the two-designer tests, the maker manages everything and commits the definitions file. Today `library new` and `library copy` record the folder exactly as the absolute path they are given. The first `DEFINE` line, for `lib1`, is already relative. The new ones would name a folder under `wc`. When the colleague runs `libdefs open` on `other/lib.defs`, the library resolves to the maker's `wc/LC`, so a new cell made in `LD` would land in the maker's tree instead of his own.

The fix belongs in the path text given to the definitions file: a helper, `gNewLibraryPathText`, that both creation paths use. It returns the path relative to the definitions file's folder when the folder lies inside that folder, or inside the working copy root above it. It leaves the path unchanged when the path is not absolute, contains a `$` (a variables path is the user's own choice), has no definitions file open, or lies outside both. I considered making every absolute path relative. I reject that, because a shared kit outside the checkout must stay absolute: a relative path climbing out of the working copy would mean different things on different machines. The working copy root is found by walking up to the nearest folder holding `.svn`. Because that root can sit above the definitions folder, the relative text may start with `..`. That is intended, since it stays inside what svn versions. A path equal to the definitions folder itself yields an empty relative path or `.`, and I keep the original text then.

The test I want to pin down covers both creation paths and the outside case in one definitions file. `LC` comes from `library new`, `LD` from `library copy` of `lib1`, and `LO` is made under `kit` without `-manage`. The exact expected file content is `DEFINE lib1 lib1`, `DEFINE LC LC`, `DEFINE LD LD`, and `LO` with its absolute path. After the commit, `CheckoutOther` and `libdefs open` on the colleague's file, `TCore::FindLibrary` must report each of `LC` and `LD` under `other/`. The copied layout must exist there, and `cell new` in `LD` must create `other/LD/fresh` and not `wc/LD/fresh`. The test needs the `TCore` header for `FindLibrary`.

The second need is deletion. A deleted managed library should be scheduled for deletion in svn, so that committing the definitions file also removes its folder from the repository. Otherwise the folder stays in HEAD: the colleague keeps it, and the maker's next update brings it back while the definitions file no longer names it. The delete command's result should name the quoted folder and point the user to `libdefs commit`. `svn status` should then show `D` for `wc/lib1`.

The deletion test checks several things after `libdefs commit`. The repository listing has no `lib1/`, the head `lib.defs` is empty, and status no longer mentions `lib1`. An svn update of the colleague's checkout removes `other/lib1`. The maker's `workingcopy update` neither recreates `wc/lib1` nor leaves `lib1` findable in the core. I run it with `Serve(false)`, as some other tests in this fixture do. I also create the colleague's checkout before the delete, so his copy really holds the folder first.

The delete path also needs a look at libraries whose folder is itself a symbolic link. Deleting such a library should remove only the link, as cell and view delete do, without requiring the target to be writable. The changed reporting of definitions-file problems (quoted file names in `lib.defs':2`) affects other tests' expectations, but not these two.